The saved-search chart lists its rows in file order, and the file lists the newest date first, so the chart runs backwards in time. The CSV export of the same file already lists dates oldest first, with keys that are not dates after them in listed order. The chart should order its rows the same way, for one engine and for "All Engines", and read two-digit years as of a given today. The chart and the export should then always agree, and the date ordering should live in one place.

The exporter builds its own row list today. `readSection` collects each new key into a local `DateRow` holding the key and `SavedDateKey::toDate(key, today)`. `encodeDocument` then stable-sorts those rows: two dates compare by date, a date comes before a key that is no date, and otherwise the listed order holds. The chart has nothing like this. `engineGrid` labels its rows with `series.date(row)` in file order, and `allEnginesDates` gives plain strings in the order the engines' series name them. So the ordering rule lives only in the exporter, and that is why the two disagree.

Rather than copy the comparator into the chart, I'll move it into `SavedDateKey`. One function will take a list of keys and today and return each key with its parsed date, sorted the same stable way. The chart needs one more thing the exporter never did: each row must keep its original position. After sorting, `engineGrid` has to fetch the count through `series.count(position)`, not through the row index. Otherwise counts would end up on the wrong dates. The exporter looks counts up by key, so it only needs the keys. `readSection` can then just append the unseen keys, and it no longer needs `today`. The `listed` set still removes duplicates before any sorting. The `<algorithm>` include goes with the sort.

The chart now needs today, so the `SavedSearchChart` constructor and `read` take a `QDate` and keep it. Every caller has to be updated, which I still need to check across the project. The chart rows also get their dates set, with an empty `QDate` for keys that are no date. A test should pin down several things. The export output must stay the same. Chart rows must run oldest first, with non-date keys after them in file order. Equal dates must keep their order. A two-digit year must read relative to the given today. Each count must stay on its own date after the reorder.